Room lag measurement gives wrong numbers and costs too much traffic. A console announces every state it sends, so a burst of operator actions, a script or a flood doubles the room's messages. Displays also pair announcements with the wrong state. When a console answers one display's request, every other display sees the announcement and matches it to some earlier apply. An announcement that arrives with nothing to match is kept and later credited to an unrelated state. Measuring should sample the console's own states, still cover answers to a display's request, and report a lag only for the state that was actually announced.

Today `sendStamp` returns the server time for every state a console sends, and `announceSend` follows each state with an announcement. On a display, `onSent` checks whether the announced source is waiting in `pendingUpdate`. If it is not, and `unmatchedApply_` has the same source, it measures against that apply. In every other case it stores `announced_` for a later apply to use. That fallback is the bug. The state always comes before its announcement, so once nothing from that console is waiting, a later apply can never be the announced one. Storing it lets the next state from that console take a stale stamp.

For traffic, I want `sendStamp` to rate-limit. It gets a `sampled` flag and a `lastAnnounced_` steady-clock time on the health object. While sampled and within `kAnnounceEvery` (250 ms, declared in the header) of the last announcement, it returns nothing. Answers to a display's request pass `sampled = false` and are always stamped, because the joining display needs them. They still reset the timer. That means `sendOwnUpdate` passes true and `updateRequestHandler` passes false. The signature loses `const`, since the timer now changes on each call.

In `onSent`, a pending matching state still takes `announced_`. Otherwise the announcement either went to another display as an answer, or this display never got the state, so it is never stored. An `unmatchedApply_` only counts if its time is no earlier than the announced `sentAt` minus a slack. Without that check, an apply left over from an unannounced, sampled-out state, or from before an answer sent elsewhere, would be paired with the wrong stamp. The slack, `kClockSlackMs` at 20 ms, allows for the two devices' server-time estimates disagreeing. An exact comparison would wrongly reject real pairs.

Tests should pin several things down. Displays get no stamp at all. A console's second sampled stamp within 249 ms is refused, but an unsampled one passes, and a sampled one goes out again at 250 ms. The stamp equals server time before any offset is measured. On the display side, an apply followed by its send measures the lag once. An announcement with no apply before it measures nothing later. An apply well before the send is ignored. A pending state still takes the announcement that follows it.